At the name-entry screen, sending a high score waits on the network, and the game sits frozen until the answer comes. There is no way to skip the wait. Leaving the program there in any other way loses the score: closing the window, a quit signal, a lost display or an error. The send should run without blocking, with a visible sign that it is under way and a way to cancel it. Every exit from name entry should keep the score as Enter would.

Today CommitName stores the entry, calls SaveSettings, then calls SubmitScore, and only after that moves on with ChangeScene(7). The send is synchronous, so nothing is drawn and no key is read until the network answers. The entry reaches disk first, but nothing else protects the player. Any exit other than Enter, such as a quit signal, a lost display or an error, leaves the typed name and the score unsaved. I'll hold the send in a TSubmission member and make SubmitScore only start it. SubmissionFrame will poll it from NameEntryFrame and say that it is sending, and the table appears when the send is over. AbandonSubmission lets Esc skip straight to the table.

While a send is running, CommitName and GameOverClick must do nothing, so a second Enter or a stray click cannot store the score twice or leave the scene. For the exits I'll add StoreTypedName. It acts only in scene 9, only with no send running (that score is already in the table) and only if Score reaches the tenth entry. An empty field falls back to the last saved name from SettingsStore, or else to the first default name, and the entry is stored unsent. SaveOnExit must write files only, with no drawing or dialogs, because the display may already be gone. Its callers in the exit paths probably need wiring elsewhere. Tests should pin down a single store on a repeated Enter, the empty-field fallback, and no store for a score below the tenth.